Creating a numbered file always writes back the number it picked, so every caller has to supply a place for it even when it has no use for it. The copy routine, which stages the new file under a temporary numbered name beside the target before moving it over, keeps a throwaway number for this reason only, and builds the temporary name's folder prefix inline in a hard-to-read expression. Callers that need only the file and its name should be able to leave the number out, and the copy code should read plainly, with behaviour unchanged.

Right now CreateNumberedFile opens candidate names exclusively (O_CREAT | O_EXCL | O_NOFOLLOW) and, on success, writes the chosen candidate through `*number` unconditionally. CopyFileExW only cares about the descriptor and the temporary name, because it later moves that name over the target. It still declares `UINT number = 0` and passes its address. It also computes the start of the name with a ternary that picks between `u"~cp"` and the target's directory plus `u"~cp"`. The number is never read afterwards, so it is pure noise.

I'd rather make the number output optional than add a second function or overload. The write to `*number` happens in a single place, the success branch, so guarding it with a null check is the smallest change that keeps all existing callers working as before. The comment above the function should say the number is returned only when asked. In CopyFileExW I rename `target16` to `targetName` and pull the directory part into a `folder` string. It is empty when there is no slash and otherwise includes the trailing separator. Then the start is just `folder + u"~cp"`, giving the same string as before in both cases.

Other callers of CreateNumberedFile probably still pass a real pointer and need no change, but I should check whether any of them also ignore the number and could pass null too. A test should check that a copy still replaces the target and leaves no `~cp` file behind, both when the target path has a separator and when it has none. It should also call CreateNumberedFile directly with a null number and confirm it returns a valid descriptor and fills in the name.